Reading number cells from large worksheets is slower than it should be. Every numeric cell is parsed into a double and then formatted back to text, even though most stored amounts already look exactly like the text we would write. I want those common cells to go through faster. The output must not change in any way: every number cell has to come out exactly as WorkbookText::FormatNumber writes it, with either decimal separator. That includes odd inputs such as leading zeros, trailing zeros, exponents, "-0" and very small fractions. Please add a test that holds this across many varied numbers.

Today `numberText` handles every number cell the same way. It runs `toDouble` on the raw bytes. If the conversion fails, it returns the raw text. Otherwise it looks up the cell's `NumberKind` and hands the value to `WorkbookText::FormatNumberCell`. For sheets full of plain amounts, that parse-then-format round trip is most of the work, and it usually reproduces the input byte for byte.

My plan is to skip the round trip when I can prove from the text alone that `FormatNumber` would give it back unchanged. I only do this for `NumberKind::Plain`, since dates and other styled kinds really need the value. The check I am after accepts an optional '-', then a whole part with no leading zeros, then an optional fraction that is non-empty and has no trailing zero, with 15 digits at most in all. The reasoning is that a decimal of at most 15 significant digits comes back unchanged from its nearest double. Below 1, the whole part must be a single '0', and the fraction may have at most three zeros after the point. Anything smaller is written by `FormatNumber` from an exponent form, so it cannot be taken as is. I exclude "-0" because it prints as "0", and I accept "0" only when it is the whole input. On the fast path I still replace '.' with the configured decimal separator. The alternative of tuning `FormatNumberCell` itself would not avoid the double conversion, which is the cost I want to drop.

The edge cases are what make this risky. "0012", "1.10", "1.", ".5", "+5", "1E3", "-0.0", "0.00001", 16-digit values and classic binary troublemakers such as "2.675" and "0.30000000000000004" must all either fall through to the slow path or produce exactly the same text. A rule that is off by one on the digit limit, or on the count of zeros after the point, would silently change output.

Alongside this I am also trimming hot spots in the XML pull reader. Name characters move to a lookup table. Tag dispatch checks the second byte first. Namespace checks are skipped when no attribute is prefixed, and `prefixDeclared` gains a local-name parameter, so its declaration changes with it.

The test needs to pin down behaviour, not the path taken. I will build one sheet from a fixed list of tricky numbers plus 3000 random decimals from an `std::mt19937` seeded with 17. The random decimals have 1 to 16 digits, the point placed anywhere, a quarter of them below 1 and random signs. I read the sheet with empty styles, so every cell is Plain, once with "." and once with "," as the decimal separator. For each line I expect `FormatNumber` of the value that `QString::toDouble` yields, or the raw text if that parse fails. This way any gap in the shortcut's rule shows up as a mismatch.